A list that shows a long statement, such as a union of two record tables, can go wrong when the same key appears more than once: rows can be skipped, shown twice or shown out of order. Every row should appear exactly once, in the order the statement gives, however long the list is.

Right now `ListQuery::open()` makes one aggregate pass that returns `count(*)` and, when the statement has a single `f_id` column, `max(f_id)`. A short list reads its keys into a snapshot. A longer one, or one whose keys cannot be read, falls back to `Paging::BelowCeiling` with `max(f_id)` as the ceiling. That mode probably assumes `f_id` names one row. In a union of `d_xsjl` and `d_xfjl`, both tables hand out ids from their own sequences, so the same key turns up twice. Paging by key then merges or drops rows. I will track whether the keys really are unique and keep separate blocks of keys, so repeated keys page correctly instead of being trusted blindly. I will also take the ceiling from `max(seq)` in `sqlite_sequence`: every `f_id` is an AUTOINCREMENT key, so no row's key is larger, and a long list is not read a second time. `open()` and `close()` must reset the new state.

The test builds a list of 1500 + 1500 rows, probably longer than the snapshot limit so that the long-list path runs. It checks that the count is 3000 and that each row has the right `src` and `f_kmh` in `order by src,f_id`. It also checks that all 3000 (src, id) pairs are distinct, so nothing is duplicated or lost.